The web view loses track of what led to a page. When a page is reached through redirects, those addresses are known while it first loads. They are then forgotten on back, forward and reload, and in what the page asks for next, so a delegate can no longer tell that a foreign address sent the user there. Reloading a first load that failed also starts over with no chain. Separately, nothing tells one showing of a page from the next, so a reply such as a scanned code can reach a reloaded page that never asked for it.

Today `startLoad` fills `entry.ledBy` only when the move is a Push, from `ledBy(source)`, and then copies `entry.ledBy` into `request.sourceChain` before asking the delegate. Back, forward and reload reuse the history entry, so they show the page with whatever `ledBy` holds. The header describes `ledBy` as what led to the entry when a page asked for it, which leaves out the redirects followed on the way. The delegate probably sees the redirect addresses on each hop's own request during the first load. But the entry's `ledBy` never takes them in, and every later `startLoad` overwrites `request.sourceChain` with `ledBy`. So a school page that a foreign address redirected to loses that history the moment the user goes back to it.

The fix is to make the entry's `ledBy` the single record: what led to the page when it was first asked for, then each address that redirected on the way. Following a redirect has to append to it, so `followRedirect` needs a look to make sure it does. `ledBy(source)`, which builds the chain for whatever the current page asks for next, should read `m_history[m_index].ledBy` and not `request.sourceChain`. I could keep reading the request's chain, but that has been overwritten on every move, so the entry is the place to trust. `ledBy(source)` still skips the source itself and any address it has already added.

I also want to expose the shown page's chain as a read-only accessor, returning an empty chain when there is no page, so tests and callers can check it directly.

Reload with no page is its own case. It currently builds a fresh `Entry{m_request}` and pushes it, which sends it through `ledBy(source)` with no page to draw on, so the redirects that got the first load as far as it did are dropped. After a refused redirect, `m_request` is the last hop that went ahead, and its `sourceChain` holds the addresses before it. I'll seed `entry.ledBy` from that chain and use Replace, not Push, so the retry still answers for every address on the way.

For the bridge, the URL is not enough to tell showings apart: a reload shows the same address. I'll give each page opened a serial, whether by a load, a move back or forward, or a reload. The web view never reuses a serial, and it is 0 before any page. The bridge can then withhold a scan reply when the page shown is not the one that opened the scanner. The bridge's tests cover that side separately.

The test should load a page, follow a navigation through two hops to `/hello`, and check that the page's chain and the last hop's delegate request both carry the start page and both hops. It should move on to `/second` and check that the chain extends with `/hello`. Then it should go back, reload, go forward and go back again. Exactly four delegate questions should follow, each with the final address and the first chain, or the extended chain for `/second`. A navigation from the page shown again should carry the extended chain, and each showing of `/hello` should get a different identity, as should the next page. A second test should refuse `/hello` on a first load through `/hops/1`. It should then check that reload asks first for `/hops/0` with chain `{/hops/1}`, and then for `/hello` with both hops.